Every quiet wait in the MPI code writes its own polling loop around QuietPoll, and each one orders the "test, take what arrived, check deadline, sleep" steps a little differently. This is easy to get subtly wrong: for example, giving up on a deadline while an answer is already waiting, or not shortening the sleeps after progress. I want all of these waits, including the two in this file, to share one behaviour, so that every wait follows the same rules and a reader can trust them.

Two functions here poll by hand. wait_for_all_ranks_or_word pauses on a QuietPoll until MPI_Testany reports that either the barrier or the run-over message completed. wait_for_all is more involved. It takes worker words and resets the poll when one arrives. Otherwise it gives up once MPI_Wtime passes `until`, filling not_at_the_end from workers.missing(), or pauses. Apart from that timeout, the loop ends only when the barrier is done and workers.all() holds. It re-tests the barrier in the loop increment on every pass.

The shared wait_quietly_for in the header already fixes the order I want. The step reports done, progress or nothing. give_up is consulted only after a step found nothing, and progress resets the sleeps. wait_for_all_ranks_or_word maps directly onto it with never_give_up, and `which` is still captured by reference for the later check. For wait_for_all, I fold the barrier test and worker.take() into one step. I keep a local barrier_done flag so the completed request is not tested again. The step returns progress when a word arrived, done when the barrier and all workers are in, and nothing otherwise. The deadline moves into give_up. I choose this over keeping a custom loop because the property that an arrived word is taken before giving up should come from one place.

Edge cases: the barrier and the last word can complete in the same step. That step returns progress, and the next one returns done right away through the check at its top. On timeout, missing() must still be read after the wait returns false. A test should pin three things. First, a word arriving just at the deadline is counted. Second, the function returns true only when the barrier is complete and all workers have reported. Third, the ranks-or-word wait returns false when rank 0's message wins.